The app bar's chart settings and full-screen buttons on the home page do nothing yet: they emit their requests, but nobody opens anything, and the Actuals chart tab is only a "Chart" title label. Pressing chart settings should open the chart settings over the window, and full screen should show the live chart, so users can actually configure and view the chart.

Today HomePage forwards the chartSettingsButton and the fullscreen button clicks into its chartSettingsRequested and chartFullscreenRequested signals. The header comment says these actions are carried out by the hosted pages, yet nothing hosts a chart: ActualsPage::createChartView returns a centered QLabel. So I make the window handle both requests itself. Settings go through a coroutine run detached that awaits ChartSettingsPage::showFor on this window with the scope's ChartModel, so an applied result lands in that model. Full screen calls ChartPage::openFullscreen. The Actuals chart tab becomes a real ChartPage, and its connectPageRequested is forwarded through ActualsPage. Because of that, both test fixtures must put a ChartModel into the scope, and the signal comment needs updating.

In the home page test I extend the app bar case. After the chart page is selected and the fullscreen button shows, clicking chartSettingsButton must produce a visible QDialog child that contains a ChartSettingsPage. The dialog probably appears asynchronously, so I poll with waitUntil, and I reject the dialog afterwards so the rest of the test isn't blocked.